The command-line tools (harmel, tarrow, orbi and their siblings) each handle the basics differently. harmel's -q/--quiet only hides the progress bar, so the "imported ..." and "exported ..." summary lines still print. The tools do not share one meaning for -q, one way of deciding when a progress bar is drawn, or one set of exit statuses for usage errors, failures and cancellation. I want every tool to accept -q/--quiet with the same effect and to return consistent exit codes. That way scripts can drive all of them the same way and get clean output.

In harmel the top-level app registers its own -q/--quiet flag, described as "no progress bar". The progress drawer checks `quiet_ || !isatty(2)` before it draws anything. Only that check reads the flag. importFile and exportFile still printf their success summaries no matter what quiet says. Exit codes are literals: 130 for an import or export stopped by a signal and for interrupted playback, 2 when the plug-in fails to load or refuses the host, and whatever CLI11_PARSE returns for a bad command line. tarrow and orbi have their own small variations of each of these, so the same ideas are spelled differently in every tool.

The root problem is that nothing is shared. I will put these conventions in one header under tools/common and call it from each tool. The header covers app setup with the tool name, the quiet flag, the test for "should a progress bar be drawn", parsing that returns a status (or a negative value to keep going), and named exit constants. The other way to do it would be to fix quiet in harmel alone and leave the literals where they are. That fixes the visible bug but leaves tarrow and orbi to drift again, so I prefer the shared helper even though it reaches into more files.

In harmel, the progress class asks `toolcli::ShowProgress(quiet_)` instead of testing isatty itself. The terminal check then lives in one place. The option comes from `toolcli::AddQuiet`, and `toolcli::SetUp(app, "harmel")` runs right after require_subcommand. CLI11_PARSE becomes the Parse call with the early return when the status is zero or more. The 130s become kExitCancelled and the plug-in failures become kExitFailed. I have to check that these constants keep the old values, or else record the change in status for callers. The quiet flag itself gets real effect. importFile returns 0 right after its error checks when quiet, before the readable/rate summary. exportFile puts its printf behind `!quiet`. Error messages on stderr stay as they are, because quiet should hide chatter and never hide failures.

tarrow gets the same treatment. Its progress bar moves from stdout to stderr and is gated by a global g_progress, and a new endProgress replaces the bare newline, so a quiet or piped run no longer leaves empty lines behind. The session header is held back under quiet. orbi passes quiet into its console helpers and hides the key hint and the per-file lines. Its fallback return becomes kExitUsage. A few option checks are tightened along the way: non-negative seconds, and eq gains given in dB within -18 to 18.

Some edge cases need care. When harmel's import summary is skipped under quiet, nothing else can still run after that point in the success path, since the early return cuts it off. With snr, the subcommand code runs before the plug-in loads, so quiet has no effect there unless the subcommand prints something itself. That needs a look. Playback interrupted by SIGINT must still report the cancelled status.

For tests I want these to hold. harmel import and export with -q write nothing to stdout on success and still write errors to stderr. Without -q the summary lines appear unchanged. A cancelled import or export returns kExitCancelled and writes no output file. A missing plug-in returns kExitFailed. A bad command line returns the usage status from Parse, and --help still exits with 0. Progress output never appears when stderr is not a terminal.